When a material used by the end-of-game menu has no technique, no pass or no texture unit, the menu build path does not check first, and the engine only asserts. A broken material should instead fail with a clear exception naming the material.

In MossdenMenu::build, each end material is looked up by name, and a missing material already throws ERR_ITEM_NOT_FOUND. After that lookup, though, the code chains getTechnique(0)->getPass(0)->getTextureUnitState(0) with no checks. The engine only asserts on out-of-range indices, so a material without any of these can crash in a debug build or read garbage in a release build. endUnits exists so the menu can fade that first texture unit's alpha, so it has to hold a real unit.

I'll keep the existing style of guarding and then calling OGRE_EXCEPT. I check getNumTechniques and then getNumPasses, and I combine both into a nullable pass. Then I check getNumTextureUnitStates. All three failures give one ERR_INVALIDPARAMS message saying the material has no first texture unit to fade, because the cause doesn't matter to the caller. The tests already cover the fade on good materials. A test with a deliberately empty material would pin down that an exception is thrown rather than an assert firing.